The check of the recorded real-server session is duplicated. A standalone ServerParam test replays the session's server_param message by itself. The parser test also feeds the same recording but asserts nothing about unknown keys or the values that get set. Keep one end-to-end check, driven through the real parser, that pins this behaviour down.

Today RecordedServerParamMessage pulls the single server_param message out of the session through paramtest::sessionMessages. It calls sp->end(), captures log code 1002, and applies the message directly. It then expects 16 "Unknown parameter (" reports, no "Can't set value", and specific values such as catch_area_l 1.2, half_time 5, useoffside true from "1", game_logging and text_log_dir "\"./\"". The Parser ParameterMessages test already replays the same recording through p.parse. That path is the one the program actually uses, so I'm moving the assertions there and deleting this test.

In the parser test, player_param is parsed as well, so the unknown-key count becomes 16 + 4. The server assertions carry over: catch_area_l, useoffside and text_log_dir. I'd also pin some player-type values and the worst-case-player generation there. The paramtest helpers may end up unused, and that still needs a look.